vyksimctl's dump takes START and LEN addresses, but it does not check them the way the vykuu tool checks its own address options. Text with lowercase digits, a 0x prefix or more than six digits can therefore be misread. Both programs should refuse such text with the same explanation, so that a typed address means the same thing in each as it does in the window's field.

Today AddressTextProblem lives in the cli namespace, next to RunFlash, and is declared in the cli header. CheckRange calls it on options.startText and options.endText. It checks for empty text, a leading 0x or 0X, more than six characters, lowercase a–f (it reports what ReadAddressField would make of the text), and any other non-hex character. vyksimctl now has to run the same check, but it should not depend on the cli layer. The check is really a statement about how the pd field parse reads text, so it belongs next to ReadAddressField in pd. I am moving it there rather than copying it into vyksimctl, because two copies would drift apart.

In pd it takes a string_view and copies it into a string to build messages. The cli Hex helper is not available in pd, so I use HexDigits from pd/HexText.h and write the 0x prefix into the message myself. CheckRange calls pd::AddressTextProblem, and the old declaration leaves the cli header. Tests should cover each category: empty text, 0x, seven digits, a non-hex character, lowercase where the reported value equals ReadAddressField's result, and valid text that returns an empty string.